In the open and save file dialogs, the detail view's Size, Type and Date Modified columns are too narrow, especially with a non-English interface. Entries there get cut off with "...", so users cannot read the file type or the date. The dialog also opens small. I want these columns to be wide enough for what they show and the dialog to open large enough to hold them, without growing past the screen. This should hold for opening one file, opening several files, and saving.

Right now openFile and openFiles call the static QFileDialog::getOpenFileName and getOpenFileNames. saveFile already builds its own QFileDialog so it can set a default suffix. With the static helpers I have no dialog object in my hands before it is shown, so I can't change the column layout. The header's default section widths seem to be sized for short English samples. Translated type strings and long localized dates don't fit in them, and the dialog's default size leaves them no room either way.

The fix I'm planning is to stop using the static helpers for opening files. A small local helper will construct a QFileDialog with the same title, directory and toDialogFilter(filter), set the file mode, run exec(), and return selectedFiles(), or an empty list if the user cancels. openFile uses ExistingFile and takes the first entry or returns an empty QString. openFiles uses ExistingFiles and returns the whole list. saveFile gets the same column fitting just before its exec(). To fit the columns, I look up the detail view by its object name "treeView" through findChild, and set ResizeToContents on every header section from column 1 onward. Column 0 keeps its interactive behaviour. If the view isn't there, for example when a native dialog is used, the helper just returns. Then I resize the dialog to its sizeHint, grown to at least 820 by 480. If the dialog has a screen, I cap that at nine tenths of the screen's available geometry. Finally I expand the result to the minimumSizeHint so the cap never makes the dialog smaller than it can lay out. Subclassing QFileDialog or writing a delegate would also work, but that is more machinery than adjusting the header once.

A related problem is in the translation code. The Type column gets its texts ("Folder", "%1 File") from the icon provider's context, QAbstractFileIconProvider, and the system's translations lack that context. So even wide columns would show English there. I'll install a small translator alongside the main one. It answers only that context, by forwarding to the QFileDialog context, and I'll remove it again in remove().

For testing, I would open each of the three dialogs under a translated locale and check a few things. The type and date columns should show untruncated text. The opened dialog should be at least 820 by 480 on a large screen and stay within 90% of a small one. Cancel should still return an empty string or empty list. Multi-selection should still return every chosen file.